SpellNames rewrites SQL identifiers to the spelling the server uses, but it skips any word directly followed by "(" on the assumption that it is a function call. That breaks INSERT statements written without a space, such as "insert into customer(NAME) ...", because the table name is left as typed. The word after INTO should always be treated as a table name, while real function calls stay untouched.

Right now SpellNames walks the tokens. For each word it finds the next token that is not a blank or a comment, and it marks the word as a call when that token is punctuation starting with "(". A call is never passed to `spelled`, so `upper(NAME)` keeps `upper` even when a column called Upper exists. That is correct for functions. The trouble is that "INSERT INTO customer(...)" has the same shape, so the table is never respected. I will mirror the forward scan and step backwards from the word over blanks and comments. If the token before it is the word INTO, I set `intoTable` and refuse to treat it as a call. The look-behind is narrow on purpose. A general rule like "a known table name is never a call" would need schema knowledge that the callback doesn't expose. It would also misfire when a column shares a function's name, and the test covers that with `upper`. Using the existing `isWord` helper probably keeps the INTO match case-insensitive.

The test should pin three things. First, `upper(NAME)` stays a function call while its argument and the table are spelled. Second, "INTO CUSTOMER (name)" with a space still spells both names. Third, the lowercase case with a comment between "into" and the table and no space before "(" gets spelled. It should also check that string literals like 'name' are left alone.